When the Documents folder cannot be written (read-only, full disk, or a file sitting where the TEVRA folder belongs), the editor fails badly. Start-up shows one message box per folder it could not create. Writing a settings file (mode, style, the update-message choice) throws instead of carrying on. The Save and Load Configuration dialogs refuse to open at all. The editor should tell the user once, keep using the chosen settings in memory for the rest of the run, and still let configurations be saved or loaded in some other folder.

At present every settings write in the main form goes through WriteSettingsText, which throws an Rtl::Exception as soon as Platform::WriteFileWhole reports a reason. The callers are LoadStartupSettings, SetBankMode, SetPresetMode, menuShowUpdateMsgClick and menuLookClickItem, and the new-version form's checkbox handler carries its own copy of the same throw. None of them expects a failure. CreateSettingsFolder and CreateSettingsSubfolder do catch their error, but each shows its own message box. One cause, such as an unwritable Documents folder, therefore produces a dialog for the folder, another for the subfolder, and then an exception from the first file write. On the configuration side, ForcePresetFolder throws when mkpath fails, so neither SaveTextWithDialog nor LoadTextWithDialog ever reaches its dialog.

The root problem is that a settings failure is handled as fatal and reported at each place it happens. I want one policy for all of them. Every failure gets logged with PrintConsole::PrintToConsole. Only the first failure of a run is shown, with a note that the settings are kept until the editor closes. After that the caller carries on. I'll put that in TformMain::SettingNotSaved, guarded by a settingFailureShown_ member. A write wrapper, StoreSetting, returns a bool so callers that care can react. Both go public so the new-version form can call formMain->StoreSetting in place of its own throw. I could instead wrap each call site in try/catch, but every call site would then repeat the same handling, and the one-message rule needs shared state anyway.

Most callers just drop the bool, because the in-memory state (BankMode, the checked menu items, the applied style) is already set before the write. LoadStartupSettings is the exception. It creates the mode file if missing and then reads it back. If creating it fails, reading a file that does not exist makes no sense, so for this run I take "PRESET" as the text, which is what the file would have held. The update-message file needs nothing extra: on a failed create the text stays empty and ShowUpdateMessage keeps its default. menuShowUpdateMsgClick only writes when the file exists, so on a read-only Documents folder it writes nothing at all.

For the configuration dialogs, refusing to open helps nobody. The user may well want to save to a USB stick or their home folder. ForcePresetFolder becomes a function that returns the folder to start in: the Preset folder if mkpath succeeds, otherwise the home folder via QDir::homePath(). In the second case it reports through SettingNotSaved, so the Preset failure is also shown at most once and shares the flag with the start-up failures. Both dialog functions use its result directly.

The folder-creation handlers switch to SettingNotSaved as well. That means the existing test that puts a file where TEVRA belongs now sees one message instead of two. I'll update it to expect a single "Error creating folder:" message and note that the subfolder failure is not shown again. It should still find PRESET in the mode file, since that lives directly in Documents.

Tests should pin down the full read-only run. Start-up should show exactly one message, starting with "Error creating folder:" and naming the TEVRA path. The preset mode, the update-message check, and the seven look items should be in place. Choosing a style, connecting and requesting state, switching to bank mode, and toggling the update-message item should all work without a second message. Documents should stay empty. A second test should make Documents read-only and then check that Save and Load both open at the home path and round-trip a file in a temporary folder. It should also check that the messages are the folder error followed by the usual saved and loaded confirmations.